The doc comment above ViewGraph has one line far longer than the rest. It holds the sentence about appearance actions, the sentence about dropping per-view state, and the start of the exception sentence. The block should be rewrapped to the same width as its neighbours so the header reads cleanly.

The ViewGraph doc comment is wrapped at a steady width except for one line. That line carries the end of the render-order sentence ("then the appearance actions of what shows for the first time"), the whole sentence saying per-view state whose identity no longer shows is dropped, and the opening of "No exception". It probably came from an edit that added the per-view-state sentence without rewrapping. The wording is correct and stays as it is. The only problem is layout, which matters because this comment is the main description of the class.

I will rewrap just the tail of the paragraph, from "then the appearance actions" through "Main thread only.", onto three lines near the width of the earlier ones. Every word stays and the order stays, including the "at most 16 renders" limit. I won't rephrase anything, so the meaning can't drift, and I'll leave the lines before it alone to keep the change small. No code changes, so no test is needed beyond confirming it still compiles.